When a credit card statement is imported, a repayment line such as "还款 5,000.00 CR" comes in as 5,000 of income, although it only moves money between my own accounts. It should be marked as a card repayment between my own accounts. Refunds marked CR should still count as money back.

Today ReadBillRow, given a layout with spendingPositive set, turns a "CR" amount on a card statement into a positive figure, so "还款 5,000.00 CR" reads as +5000. The same money already left the bank account that paid the card, so the household's income is inflated and the transfer is counted twice. The fix is not to flip signs differently. The CR credit is right for a refund ("京东 退货 899.00 CR" is real money back and must still read +899), and a purchase ("超市 50.00") must still read −50. So the repayment has to be told apart from the other credits by what the row says. When it is a repayment, the row's reason is set to "本人账户间转账（信用卡还款）".

I still need to check how ReadBillRow tells a repayment apart and what a set reason does later in the import. The test should pin down three rows: the repayment's reason, the refund's amount, and the purchase's sign. The older statement test, which expected card.at(5) to read as +2000, should now check for the same reason.